The savedata write and load commands build a numbered layer name ("name.3") from parameters 4 and 5 using their own local copy of the naming logic. This duplicates what the shared layer-naming helper already does for parameters 0 and 1, and the two copies could drift apart in how they format the number. The savedata commands should name layers exactly the way the other layer commands do. User-visible behaviour should stay the same.

At present this file has a private layer_name_of that takes arg_text(4) and, when parameter 5 is given, appends "." plus arg_value(5), formatted with snprintf and a long long cast. The write path (pack_requested_record) uses it, and so does the load path (cmd_savedata_load). The shared numbered_name_arg does the same job but is fixed to parameters 0 and 1 and formats with PRId64. The duplication exists only because the shared helper cannot be pointed at other parameter ids. I think the right fix is to generalize the helper rather than keep a second copy. It takes a name id and a number id, and both default to 0 and 1 so that existing callers stay unchanged. Then both savedata sites call numbered_name_arg(4, 5), and the local helper and its <cstdio> include go away.

I also need to check whether anything else in this file still uses snprintf. If it does, the include has to stay. The output should be identical, because an i64 printed with PRId64 and a long long printed with %lld give the same digits, negative numbers included. A test should cover a savedata write with parameter 4 only, with parameters 4 and 5 (for example "bg" and 3 giving "bg.3"), and a load that restores into that numbered name. It should also run one existing layer command to confirm that the defaults still read parameters 0 and 1.